The deepest entry in the kWays table (kTans, 32, four stages) uses the same third stage as the three-stage entry above it. Its first stage is wider, but the third is not. The top setting should get a third stage that suits the four-stage layout instead of a reused one, so the highest level is worth selecting.

The four-stage entry lists {512, 16, 2}, then the stereo stage {16, 14, 4, kStereo}, then {32, 13, 4}, then {16, 12, 4}. Its last three stages match the three-stage entry exactly, so the extra depth only adds the leading {512, 16, 2} stage. I want the third stage to follow the shape of that first stage, with a large first field and a small last field, so I'm setting it to {256, 14, 2}. The three-stage entry keeps {32, 13, 4} so lower levels behave as they do now. ways_for clamps level / 1000 to the range 1 to 4, so this entry is probably the one chosen at the top level or above.

I'm not adding a fifth entry or changing the clamp, because that would shift which levels map to which table rows. The exact meaning of each field is not clear from the tuple alone, so before settling on 256 and 14 I still need to check that the consumer accepts these values, for example any table-size or bit-width limits on the tANS stage. Tests should round-trip data at the highest level through all four stages and confirm lower levels still produce their previous output. Any stored golden outputs for the top level will probably need regenerating.